The free-processor tests cannot tell whether a worker ever took a new sample of the estimate. They only sleep and then read free_processors(), so a sample that is never taken can go unnoticed, and a slow machine can make them flaky. Tests need a way to observe that a sample happened, and to wait for one.

Right now refresh_estimate registers the team and reads the busy ticks. If busy_ticks fails it returns early. Otherwise it goes on to compute the own CPU delta and update the estimate. Nothing records that a sample was actually taken. The test for samples left to workers has to infer this from the estimate's value after fixed sleeps. That cannot separate "no worker woke for the sample" from "the sample was taken but the load happened to look the same".

I'll keep a process-wide relaxed atomic counter next to estimate_interval_ns. I bump it in refresh_estimate only after busy_ticks succeeds, so a failed read does not count as a sample. I expose its value through free_processor_samples(), declared beside the other test hooks in the header. A counter is simpler than a callback or a condition variable. Tests can poll it with a bounded wait, up to a second, after recording the value before the load changes.

The counter is not reset on fork. That is fine, since tests only compare it with an earlier value. A test should show that after a window passes, with other threads spinning, a worker's sample moves the counter and the estimate drops. It should also show the count moves again once the spinning stops.